Path handling for the installation currently resolves paths "beneath" some root that the helpers work out on their own, not one the update supplies. The update already knows which installation directory it works on, through its context. Every lookup, stat, open and removal of an installed file should be anchored explicitly to that directory. This includes the duplicate-path check, reading the precomplete manifest, and keeping directories that an update adds. Anchoring matters because what a path resolves to must not depend on hidden process state. It should always stay within the installation the update targets.

Right now `FileKey` builds a `BeneathPath` from the path alone. It stats the last component relative to the holding directory to set `*exists`, and it uses the directory's device and inode when that directory can be opened. `CheckDuplicatePaths` and `KeepAddedDirectories` both key their maps and sets on it. `AddPreCompleteActions` hands only the disk name of "precomplete" to `ReadPreComplete`. None of these callers says which tree the path belongs to. The beneath helpers find that root for themselves, probably from something global. I want the root to be an argument: the context's `install_dir`.

I'm changing the beneath layer itself, so `BeneathPath`, `stat_beneath`, `open_beneath`, `access_beneath`, `rmdir_beneath`, `ensure_parent_dir`, `inherit_owner`, `open_with_mode` and `GetManifestContents` all take a root descriptor first. That forces every caller to pass one. Here, `FileKey` gains an `int root` parameter and passes it to `BeneathPath`. Each loop reads `list.context()->install_dir` once into a local and passes it on. `ReadPreComplete` takes the root ahead of the path. One option would be to let `FileKey` fetch the context on its own, but it is a free function that only gets a path. Passing the descriptor keeps it pure and matches how the other callers look after the change.

Elsewhere the same thread runs through several places. `AddAction` uses the root for `FirstMissingDirectory`, its stats, `ensure_parent_dir`, `inherit_owner` and its `BeneathPath` destination. `RemoveNewDirectories` takes the root too. `TakeEarlyEntry`, the conditional actions' `access_beneath`, `PatchAction`'s opens and stats, and `add_dir_entries` all follow. Any other caller of these helpers, such as rollback or journal replay, still needs checking so that none is left on the old signature.

The edge cases stay as they are. When the holding directory is missing, `FileKey` still falls back to the normalized text. A key taken while a directory is absent can differ from one taken after the directory exists. This change doesn't touch that. A test should set up an installation directory and give relative paths that name one file in different spellings, for example "a/./b" and "a//b". Both must map to the same key under that root, and a file of the same name outside the root must not affect `exists`. A second check: a precomplete under the installation directory is read, and a missing one logs and yields no actions. A third: an `rmdir` matching an added directory is skipped.